The configuration check command and the settings dialog each decide on their own which folder settings are acceptable: MailBox and Drop must be set, Backup may be empty, and the LogFile must be absolute with a usable parent folder. Because the rules live in two places, they can drift apart, and one may accept what the other rejects. The check command should use the same folder rules as the dialog. Its current report should stay as it is: a missing folder that `config set` would create is a warning, a missing log folder is an error, and an unset LogFile is a warning.

Today CheckFolders walks kFolderKeys. Each entry carries a pointer-to-member into ServiceConfig. The function skips an empty Backup, calls InspectFolder, warns on Creatable and errors on any other non-usable state. It then handles the log file by hand: empty gives a warning, no leading '/' gives a Relative error, and an unusable ParentFolder gives "LogFile: the folder …". The dialog's CheckFolderSettings encodes exactly these rules, but it takes ToolSettings and sits with the settings-file code, so the check command cannot reach it. I am moving CheckFolderSettings beside InspectFolder and DefaultFolder and having it take a FolderSettings. The check command then builds one from config.mailbox, drop, backup and logfile. That aggregate order has to match FolderSettings' member order, which still needs a look.

I am not keeping the key table with its member pointers as the driver. The point is one rule set, and a table still lets the command choose may_be_empty on its own. The field pointer goes away, and kFolderKeys keeps only the name and flag. Any other user of that table in this file probably needs only those, but I should check. The dialog's callers also have to follow the moved declaration.

The subtle part is getting the same messages back. A LogFile problem with a state other than Relative concerns the parent folder. For that I add "the folder " and report an error even when the state is Creatable. A Relative LogFile keeps the plain text. The empty-LogFile warning stays in CheckFolders, after the folder problems, as before, because CheckFolderSettings ignores an empty LogFile. A test should cover each case and its message text and severity: Creatable MailBox, empty Backup, relative LogFile, missing log parent folder, and unset LogFile.